When a sheet is presented over the window, screen readers get no name for it or for the dimming layer. The sheet's window title is lost once it becomes a child widget. The sheet and the layer should be announced by that title, and the name should follow the title if it changes later.

Today `SheetOverlay::present` reparents the sheet with `setParent(this, Qt::Widget)` so it has no frame or title bar of its own. After that, its window title is no longer shown as a window's title. Neither the sheet nor the overlay carries an accessible name, so assistive technology has nothing to announce when the sheet appears. I want to set both accessible names from the sheet's `windowTitle()`. The overlay is what blocks the window, so it should say what it blocks. I am putting this in one private helper that `present` calls right after installing the event filter.

The title can change while the sheet is up, for example a sheet that retitles itself. The overlay already filters the sheet's events for `Hide`, so I am adding a `WindowTitleChange` branch there that renames both again. This is better than polling or adding a signal to every sheet. An empty title just produces an empty name. A test should present a titled sheet and check both names, then retitle the sheet and check that both names follow. The class comment should also state that the sheet's title names the sheet and the layer.